Device programmers' S-record files, such as srec_cat's, often end with an S5 count record and no S7/S8/S9 record. Intel HEX from python-intelhex puts its start record before the data. The tool should accept both layouts and write the cleared copy back in the same layout, so programmers and diff tools still read it.

ImageFormat records how a loaded text was laid out so that the cleared copy is written the same way. It already holds the start record's type and address, whether an S0 header comes first and its bytes, whether an S5 or S6 count record appears before the end, hex digit case, and whether lines end in CR LF. It cannot say that the count record is itself the last line with no S7, S8 or S9 after it, or that an Intel HEX start record comes before the data. A srec_cat-style file (S0, S1 records, S5, LF endings) therefore can't be reproduced byte for byte.

I'll add endRecord, defaulting to true, and startFirst, defaulting to false, so existing layouts keep their meaning and only newly recognised ones set them. Recording the layout seems better than normalising to one canonical output, since the copy should differ from the input only in the cleared bytes. The decoder probably needs to accept a missing end record only when the count record is last and its count matches the data records before it. The writer then has to honour both fields. I'll also reword the crlf comment so that CR alone counts as a line end. A test should load an Intel HEX CR LF file and a srec_cat-style S-record file, check that the report gives the text's size and product code, save, and compare the written copy exactly with the same layout built from the cleaned image. It should also confirm that the loaded file stays untouched.